When a batch has more threads than problems, for example one or a few large problems, the spare threads sit idle. Each problem's scan runs on a single thread however many are free. I want a problem's own work shared among the batch's idle threads. The result must stay bit-for-bit what the single call returns, whatever the thread count and whatever mix of problems is batched together. Callers rely on batch and single results being identical. Ties between equally scoring candidates must still go to the first interval, never to whichever thread finishes first.

Today `solveBatchOnThreads` hands each problem to one thread. Inside a problem, `scanDeduplicated` runs `kernels.slopes` over the whole midpoint list. It then collapses repeated candidates, optionally applies the filter, runs `kernels.values` over the unique ones, and picks the best in a serial loop. Nothing inside one problem can use another thread. A batch of one 3000-term problem on eight threads leaves seven of them doing nothing.

The reproducibility promise limits how the work can be split. Splitting an interval's sum over terms across threads would change the order of the additions and so the rounding. That would break the "same bits as the single call" guarantee, so I reject it. Instead I split the list of intervals. Each interval's slope and value are still computed by one thread, in term order, exactly as the unsplit kernel would compute them. Only the two kernel passes are shared out, in pieces. The deduplication and the final best-candidate loop stay serial, so ties still resolve by position and not by finishing time. A per-thread best followed by a merge would be faster to write, but it is exactly where a tie could flip, so I keep the selection sequential.

For the sharing I pass the solver a small team object. It has a `share` callback and a thread count, so the solver starts no threads itself and the batch lends its idle ones. `forEachPiece` runs pieces inline when there is no team or at most one piece. Piece sizes are rounded up to whole vectors of 8, so only the last piece pads, into the spare room that `t` and `score` already need. `minimize` gains a team argument and drops it below `kMinSplitTerms` terms unless a `Split` option forces sharing. `solveBatchOnThreads` takes that option too, defaulting to automatic, so tests can force sharing on small problems.

There are edge cases to cover. The count may be smaller than one piece. The filter may settle early and return before the values pass. Per-problem `n` may differ within a batch. Some scan levels may be unsupported on the test machine and must be skipped. A batch may mix a few shared problems with many small ones that are not shared.

The first test builds batches from each family at varying sizes: one Normal problem at 3000 terms, two Integer at 800, one Mirrored at 700, three HeavyTailed at 400, one NonFinite at 300, two Threshold at 500, and forty Normal at 60. Every seventh problem, counting from index 3, gets half its `n`. Each batch runs with `Split::Always` on 1, 2, 3 and 8 threads, and every result is compared bit-for-bit against `solveOne`.

The second test targets ties directly. I write a team whose threads take pieces from the last one down, so later pieces tend to finish first. With p = {1, -1} and q = {0, 0}, candidates +2 and -2 score the same. Midpoints alternating between 1 and -1 put tied scores in pieces on every thread. Calling `scanDeduplicated` at each supported level, for 9, 40 and 203 intervals on 2, 3 and 8 threads, must return 2.0, the first interval's candidate. Buffers get 8 spare slots for the padding.